Secondary and error text can fall below readable contrast on the sidebar, whose background is the window colour faintly tinted with the text colour. Today the readable tones are checked only against the window and base colours. They should also stay readable on that tinted sidebar surface, in both light and dark palettes.

The test currently loops over QPalette::Window and QPalette::Base for each tone, and readsOn in the artwork code likewise checks only window and base. The sidebar draws its background as the window with a faint wash of WindowText over it. That surface sits slightly closer to the text colour, so a tone tuned to just clear readableContrast on the plain window can dip below it there. The fix is to make readsOn also test against the window mixed with WindowText by a declared surfaceTint of 0.06. A maximum tint in the header covers any sidebar wash up to that amount, rather than tying the check to one exact pixel.

In the test I want the real composite rather than the same mix helper. So I paint the text colour at alpha 0.035 over a 1×1 RGB32 image filled with Window, read the pixel back, and assert the ratio against it along with Window and Base. That alpha is well under the 0.06 bound, so it checks that the bound covers a realistic tint. Reading back from a painted image also brings in whole-channel rounding, which is what the 0.05 margin in readsOn is there to absorb. QPainter needs its include.